The allocation-counting test hooks count the no-throw forms of operator new, but they do not record where those allocations happen. This means a heap allocation through them, such as std::stable_sort's temporary buffer in the audio collect path, can't be traced to its call site. No-throw allocations should be recorded the same way as the throwing ones.

This file replaces the global allocation functions. The throwing operator new and new[] forward to counted(size). The nothrow_t overloads only increment tNews and call std::malloc, and they never call noteSite() even while gRecording is set. So when an allocation-free check fails because of a nothrow allocation, the count goes up but no site is recorded. std::stable_sort is one source of these, since it gets its temporary buffer through the no-throw form. I add the same guarded noteSite() call to both no-throw overloads. I keep their own malloc with the zero-size bump to one byte rather than routing them through counted(), which is probably the throwing path and must not throw from a noexcept function.

On the other side, AudioDevice::Impl::collect drops stable_sort in favour of an in-place insertion sort over due. The sort compares only .first and swaps only on strict less-than, so channels that end at the same time stay in their original order. A test should check that collect records no allocations. It should also check that channels with equal end times are passed to ended() in the order they were added to due.